The must-pass tests share one game through a fixture, and the table-driven test reuses that single game across every case. Each case therefore inherits whatever the previous case left behind, such as the canasta count and the built position. Only one test actually needs the counting opponent. I want each case to start from its own fresh game, and only the test that checks the opponent's turn to set up an opponent. The dialog check should also report the message's kind and text together when it fails. The aim is tests that stay independent and are easy to read.

Today MustPass is a fixture class. It holds a HeadlessGame and a CountingOpponent and wires the opponent into game.table.opponent in its constructor. OnlyALastCardThatCannotCompleteACanastaPasses loops over a table of hands and melds. On every pass it sets NumberOfCanastas and calls BuildPosition on the same fixture game. Whether BuildPosition fully resets everything the previous case touched still needs a look. I would rather not depend on it, because a leftover from one case could make a later case pass or fail for the wrong reason. The other test, ThePlayerKeepsTheCardAndTheOpponentMovesNext, is the only one that counts opponent turns.

I plan to drop the fixture and write both as plain TEST. The loop body will construct its own HeadlessGame, so every row starts clean. The second test will declare its own game and CountingOpponent and assign the opponent pointer itself. Recent edits to the scoring tests already went the same way, toward plain TESTs that set up locally. I considered keeping the fixture and adding a reset method instead, but a fresh object per case is simpler and can't miss a field. The CountingOpponent class stays because the second test still uses it.

I will also merge the two dialog assertions into one comparison of kind, ": " and text against "information: " followed by kMustPassText. A failure will then print the whole message at once. The size check of exactly one message comes before it and stays, so indexing element zero remains guarded. The existing assertions are unchanged: one opponent turn, the hand still "heart9", and PlayerLocked plus NothingDrawnYet set with HasDrawn clear. Those pin the behaviour. Every row of the table must still give the same pass or no-pass result now that each row has its own game.